The CLI has no option that can be given more than once and keep every value. The preview command needs repeatable overrides such as setting a container tag, applied in the order they were written, so one build's manifests can be rendered without editing the config file.

Command currently supports only single-valued options: String, Int, Bool and Duration. Each has an Add method that builds a Flag with a printed default, and a Get method that returns a zero value when the option is missing or has another kind. Overrides passed to preview must accumulate, and two different repeatable options have to be merged back in command-line order. So I am adding a StringArray kind. AddStringArray follows the same makeFlag/addFlag path as AddString, with "[]" as its default, which help treats as the zero default. GetStringArray mirrors GetDuration: it returns an empty vector for an unknown name or a kind mismatch, and otherwise returns the flag's values.

The values and their sequence numbers live in the Flag, and the setter fills them in. The setter also rewrites value into a bracketed list so printing stays consistent. A test should check that repeated occurrences keep their order, and that asking for a non-array option returns an empty vector. It should also check that sequence interleaves correctly across two array options.